The browse dialog test for the image size buttons has grown into a second copy of the size-stepping rules: it walks through many start values and even the no-picture cases, one dialog per row. Those rules belong to the core size logic and its own tests. The dialog test is slow, hard to read, and has to be edited whenever a rule changes. It should instead check only what the dialog adds: that the buttons take effect, what the captions read and which messages appear. A few representative cases on one picture are enough.

Today SizeButtonsStepAndRefuseWithTheirMessages is a table of eight rows. Each row has a name, a file, a stored size, a sequence of button presses and the expected ImageSize, lblSize text, lblScrollSize text and message texts. For each row the test opens the dialog on that stored setting, clicks the buttons and compares the results. It also checks that every message box is Information and that the dialog stays visible. Several rows only probe the arithmetic: an increase from -2 landing on 1, a decrease from 2 landing on -1, and two rows with an empty file showing that reductions are refused and enlargements pass when there is no picture. None of these tell us anything about the dialog that the other rows don't already show.

Arithmetic such as the jump over zero, the refusal limits and the no-picture behaviour belongs to the core tests. CheckImageSize is tested there, and so are the captions, including a hasPicture flag. Whether the full press-and-take-back behaviour still has core coverage is something I want to check before I trim this. The dialog test should not end up being the only place it is exercised.

I'll keep four rows, all on wide.bmp, and each one covers a different part of the wiring. Three decreases from 1 check repeated presses and a "Decrease 4 times" caption with a 75 x 38 scroll size. Actual from 4 checks the third button and the "Use Actual Size" caption. Two increases from 5 check the kTooLarge refusal and that the size stays at 6. A decrease at -19 checks the kTooSmall refusal. With a single file, the file column goes away and Open always uses Stored("wide.bmp", 1, storedSize). I'll add a comment saying that steps and limits are checked in core. I'll also keep the existing comment on why 6 fits and 7 does not, and why -19 is the floor, because the limit rows depend on those pixel figures.

I'll also drop the name column. The stored sizes of the remaining rows (1, 4, 5, -19) are all different, so streaming r.storedSize into each EXPECT still identifies a failing row. The per-message Information icon check and the visibility check stay as they are, since they are purely dialog concerns.

The finished test should fix the pending ImageSize after the presses, both label texts, the exact list of message texts, the icon of each message, and that the dialog is still open. That covers every observable the dialog owns without re-deriving the size rules.